Today the program's database can only be an SQLite file below a data directory. A laboratory that shares one database across many workstations wants it kept on a PostgreSQL server instead. That means naming a server database alongside a file, with its own schema for the laboratory's tables. An installer must also be able to create that schema. Passwords must never sit in the settings.

At present Database.h only knows files. FileName builds the path below a data directory. Open opens an existing file, read-only for the start-up gate. Create makes a new empty file and its folder and refuses one that already exists. To let the rest of the code stay unaware of the engine, I keep Open and Create taking a single string, and widen its meaning to a target. A target is either a file name or "postgresql:" followed by libpq's connection text. I add ServerTarget to build such a target, IsServerTarget to test one, and ServerAddress to give "host:port/database" for messages.

The schema key is not a libpq setting, so it gets stripped and defaults to "volumetra". The name is checked against a plain lower-case pattern because it gets spliced into SQL. A password key is refused outright and the user is pointed to the password or service file. On a server, Create makes the schema and refuses one that already holds tables, mirroring the refusal of an existing file. The create tool needs a --postgresql form that drops a half-made schema on failure.

Tests should pin down parsing of quoted values and the password refusal. They should also cover the schema-name check, the address defaults (localhost, 5432) and Create refusing a populated schema.